Editing a single field of a row in a sorted records view costs far more than it should. Today every change notice removes the row from the flat list and searches for its place again, even when the edit leaves the sort key alone and the row stays exactly where it was. That makes a plain Edit/Post slower as the table grows. An edit that does not move the row should touch only its neighbours and leave the list alone. Edits that do move the row must behave as they do now.

In FlatChanged, an rlChanged or rlMarkedDeleted notice finds the row's old flat position, erases it from flatList_, and then calls FindInsertPosition (with the old position as a hint) and inserts it again if the filter still passes. So even an AMOUNT edit in a list sorted by ID pays for a vector erase, a binary search and a vector insert. Erase and insert shift elements, which is probably why the cost grows with row count. Most edits do not change the sort key, so most of that work is wasted.

My plan is a StaysAt(rec, pos) check that runs before the erase. In store order it is trivially true. When the view is Sorted(), the row stays if its predecessor does not compare greater than it and its successor does not compare less. That is the same place a search from that position would put it again. If the view is neither store-ordered nor sorted (a GetRecordsList supplier), I return false and keep the old path. When the row is present, still passes FilterRecord, and stays, I call ViewDataChanged with the old position and stop. I evaluate the filter once into a local and reuse it on the fallback path. The new method needs a declaration in the header.

The test should pin down exactly which comparisons happen for an in-place edit: (29,30) and then (31,30). It should check that a single rlChanged notice comes out at the same position. Then a key change to 100 must still do a real search and move the row to the end with the same Moved+rlChanged notices. In store order no comparator should run at all. Benchmarks for edit_post and insert/delete in the middle, also run on a small table, should show whether cost grows with table size.